Several test files repeat the same steps to make a custom mode known to the test X server and attach it to one or more outputs: xrandr --newmode followed by --addmode. That duplication is noisy and easy to get subtly wrong. Test setup should declare modes and target outputs in one step.

Today each fixture builds the xrandr call itself. It prepends "--newmode" to the mode line, calls Xrandr, then calls Xrandr again with "--addmode", an output name and the mode's first element, which is its name. The OddModes test does this for one mode on DUMMY1. The Changes and Switches fixtures loop over their modes for DUMMY0. MutterLayouts adds each mode to both DUMMY0 and DUMMY2. The DummyXServer constructor does only the --newmode half for ExtraModes. Together that makes five copies of the same loop.

I'm putting a const member on XServer that takes a list of mode lines and a list of outputs. For each mode it runs --newmode, then --addmode once per output. An empty output list covers the constructor's case, where modes are only defined, so one helper fits every caller. Taking a list of outputs rather than a single one is needed for MutterLayouts. The header comment should spell out the mode line fields. Behaviour must stay identical, including order: each mode is created before it is added. So the existing tests are the check. OddModes should still find 1000x700 among DUMMY1's sizes.